The horizontal alignment offset for text in a frame (left, right or centred) is worked out twice, in the plain text painter and in the graphic symbol painter, with the same branching. Any fix or change to alignment has to be made in both places and can drift. One shared computation is wanted so both painters always agree.

Right now TplainText::Paint works out the offset for each line from Alignment. For AlignRight the offset is frame width minus text width. For AlignCentre it is half of that. Otherwise it is zero. TGrSymbol::PaintSymbol repeats the same branches for its single Text. The plain-text path then projects the offset by the cosine and sine of the rotation before rounding. The symbol path rounds it straight onto x. I'll add a protected helper in the base class that takes the text width and returns the unrounded double offset, based on Frame().Width. Rounding stays with the callers, because the rotated case has to scale first.

One thing to check is that Frame() gives the same width as the local frame both callers used. I believe it does, but I should confirm. The result can be negative when the text is wider than the frame. That is unchanged, since the old code did the same subtraction. A test should pin left, right and centre offsets, including an odd spare width where centring gives a .5 offset.